In the chat message list, pressing Page Up while no row is current should simply move to the top row. Older messages should be requested only when Page Up is pressed from that top row, so keyboard users do not trigger history loads by accident.

The existing key test already checks that Page Up followed by Return on the "load more" entry counts requests in loadMore, expecting 2 when that entry is shown and 0 otherwise. What it does not cover is the state where the view has no current index at all, which happens easily, for example after the model resets. My worry is that Page Up from that state is probably treated like Page Up from the top and jumps straight to the load-more behaviour. I want the first press to land on row 0, the same way it would in any list with nothing selected.

So I add a step after the existing checks. It clears the current index with an invalid QModelIndex, sends Page Up, and asserts that currentRow is 0 and that loadMore has not grown past its earlier value. The step runs before the early return for the case where no load-more entry is shown, so both variants are covered. The key handling in the view probably needs a guard for an invalid current index, and that still needs a look.